Table sheets describe their cells twice. Each table operation carries its own ranges, cell counts, count messages, parse modes, NV blocks and cell-to-byte runs, while the sheet's definition already holds ranges, messages and blocks. The two copies can drift apart, and a table sheet cannot vary its blocks or runs by NV layout. I want each table sheet's layout described once, in its sheet definition, including per-layout blocks and runs. The table write and read should follow that definition. The TD-SCDMA temperature-compensation sheet should behave exactly as before.

Today `TableSheet` is self-contained. It has `on_range_count`, a span of `TableRange` (cell count, wrong-count message, and a `CellParse` of Dec, DecOrX, Hex or HexCompact), a span of `NvSpan` blocks and a span of `CellRun`. `write_table` builds `RangeRule`s from those ranges for `take_ranges`, parses every cell of a range with that range's single parse mode, and stages and stores all of the sheet's blocks. Meanwhile `SheetDef` already carries `on_range_count`, `ranges` and `blocks`, and its `NvSpan`s already know their layout. The TD-SCDMA temp-comp sheet therefore restates a cell count and message that its definition probably also states.

The tempting fix is to keep `TableSheet`'s fields and fill them from the definition's constants. That still leaves two shapes to keep in step and gives runs no layout. I'd rather have `TableSheet` point at a `SheetDef` and name an `NvLayout`, defaulting to Any. `CellRun` and `ValueFormat` move beside `NvSpan`, and `CellRun` gains a layout with the same `in_layout` rule. The definition gets a `runs` span. The operation then keeps only its hooks and read habits. The range step goes through a `take_ranges(args, def, layout)` overload so that the range-count message can come from the layout. `for_each_run_cell` skips runs outside the layout. The write stages only the writable blocks of the layout, while the read stages all of them.

Parsing no longer has a per-range mode. Each cell's kind comes from `range.spec_at(row, col)`, using the range's `cols`. Hex means ReadHex of the text as given. Otherwise the cell uses ReadDecOrX when "X" means empty, or ReadDec. This drops HexCompact, which removed blanks before ReadHex. I still need to check that no table sheet relies on that, because such text would now reach ReadHex with its blanks intact. The temp-comp sheet's ranges, blocks and four column runs move into its definition, `kTdscdmaTmpCompSheet`, and the operation shrinks to `def` plus `on_read_count`. Other table sheets, if any, need the same move.

Tests should pin down four things. First, temp-comp writes and reads byte-for-byte as before: unsigned and signed columns at the same offsets and strides, and the same count messages. Second, a run or block tagged with another layout is neither placed nor stored. Third, a block the write only reads is loaded by the read but not written. Fourth, a range that mixes decimal, "X"-allowed and hex cells parses each cell by its own kind.